Text read back from the database does not always come back as it was written. When a stored string begins with a UTF-8 byte order mark, reading it returns the string without that leading character. Anything that reads a value and writes it back, compares it with what was saved, or copies it elsewhere therefore changes the data without being asked to. Both ways of reading text, a statement's text column and a record's column value, should return exactly the characters that were stored, including a leading U+FEFF.

Today both Statement::text and the asText helper inside readColumn turn the column's bytes into a QString with QString::fromUtf8. That conversion treats a leading EF BB BF as a byte order mark and drops it, so a value stored with a leading U+FEFF comes back one character shorter. Every other character is decoded faithfully, so the problem is confined to that one leading sequence.

I want one small helper, in the anonymous namespace beside sqliteMessage, that both readers call with the pointer and sqlite3_column_bytes. It checks whether the length is at least 3 and the first three bytes are EF BB BF. Only in that case does it decode with a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the mark as U+FEFF, and Stateless, since each column is decoded on its own. Otherwise it keeps using fromUtf8. I could always use the decoder, but building one for every column is extra work for a rare case, and the fast path is already correct for everything else. The length check keeps short values such as the empty string from reading past their bytes. The file needs the QStringDecoder include. Statement::text still returns a null QString for a null pointer.

A test should store a string that begins with U+FEFF and read it through both Statement::text and readColumn, expecting the same string with the same length. It should also cover a string that is only the mark, and ordinary text and an empty string to show they come back unchanged.